Every modal dialog constructor (taxes, confirmation, rename product, details and others) repeats the same three calls to set its object name, window title and modality. Dialog setup should be one shared step, so the forms stay consistent and later changes touch a single place.

Today TTaxesForm's constructor calls setObjectName("TaxesForm"), setWindowTitle("Taxes") and setModal(true) directly. The same three-line block appears in many QDialog subclasses: TConfirmationForm, TAddEquationForm, TCalculatorForm, QZStateTreeDialog and others. Some pass literals and some pass a name and caption computed at run time, such as shape.className.mid(1). Any new default for dialogs would have to be added to each constructor by hand, and one could easily be missed.

I'll add a small helper in the foundation area, QZDialogKit::SetUpDialog, that takes the dialog by reference plus a name and caption. Each form calls it in place of the block, and each file adds an include for the new unit. A free function fits better than a shared QDialog base class. Several forms already sit on plain QDialog and set fonts afterwards or take a shape in their initializer list, and changing their base class would touch far more code. The call must stay first in the constructor, before child widgets are created, so the order stays as it is. A test should check that a constructed TTaxesForm still has objectName "TaxesForm", windowTitle "Taxes" and isModal() true. It should also check that a form with a computed name gets the expected string.